Writing the blanks that pad text out to a column is slower than it should be. Gaps are usually only a few characters, yet each one costs about as much as a library call. The goal is cheaper padding with output that stays byte-for-byte identical, whatever the gap size.

At the moment, the column code calls `m_out.fill(' ', blanks)`. `fill` reserves `room(n)`, stores `c` in a counted loop, and then adds `n` to `m_used`. I expect the compiler recognises that loop as a memset and emits a call to it. For a run of one or two bytes, that call costs more than the run itself. Writing the loop as repeated `append(c)` probably stops the compiler from treating it as a memset, and that version is still fine for a rare long run.

The blanks case deserves a faster path. Since `blanks` is always at least 1, and usually small, I can reserve `room(16)` and copy a fixed block of sixteen spaces in one `memcpy`, then advance `m_used` by only `n`. Any bytes past `n` sit in reserved but unused space and get overwritten by the next append. This relies on two things I still need to check: that `room` reserves space without advancing `m_used`, and that nothing reads the buffer beyond `m_used`. Runs longer than 16 go through `fill`. Tests should cover gaps of 1, 16, 17 and larger, and confirm the output is identical, with no stray trailing spaces.